When the effects library holds a bank received from the module, every row is labelled only "0" to "127", so the entries cannot be told apart at a glance. Each effects row should also show a short summary: the effect configuration's name and, where it is known, the main effect's type, for example "#1 1 Reverb / Hall". That way a user can find the effect they want without auditioning every entry.

In the library window for effects, a received user bank fills 128 rows. The labels are bare numbers, and the existing test only checks that row 5 reads "5". The stored effect data already holds the configuration index and the main reverb's type field, so the text can come from data the window already has. I want a single summary function, EffectSummary, living in the effects layout code next to kEffectsConfigurationNames and EffectPanelOf. The library row and any other view can then share it, and I avoid formatting the text inside the window. The summary names the configuration. If the first reverb panel's type maps to a known name, it adds " / type". A type outside the list leaves the configuration name alone, and a configuration index that does not exist gives an empty string.

The summary needs a column of its own. That probably raises the effects kind's column count in kKinds from 4 to 5. The library test has to reach layout helpers, so it includes effects/effects_layout.h. For rows 0, 5 and 127 of the received bank, the test decodes the simulator's user effect. It then checks that column 4 starts with that configuration's name and contains " / ". The unit test in the layout suite pins the exact strings and the edge cases.